Color segmentation is the only processing step the view can run, and its menu handler is written for that one step. Further steps should be runnable from the menu the same way: the result is painted beside the image and also becomes what File Save writes, with no separate handler code per command.

Right now OnColorSegmentation does everything itself. It returns when m_pGrayImage is empty, multiplies the clamped width and height, allocates two planes, stores one in m_pResultImage before SegmentColorPlane fills it, and copies it into m_pOutputImage only when m_bPlanesAreCurrent is set. Copying that body for every new step would repeat the allocation and the stale-output rule each time. So I am adding a step table (steptable.h) and two RunStep overloads. One looks up a command ID with FindStepByCommand. The other runs a step through ApplyStep, passing width, height and both input planes, so a step can read gray or color input. OnColorSegmentation becomes a call with ID_COLOR_SEGMENTATION.

Some cases must leave state alone: an unknown command, no loaded image, or a size that PlaneSize rejects (it probably covers invalid or overflowing dimensions). I now fill the result first and assign m_pResultImage only after the step has run. The message map and resource entries for new commands still need a look. Tests should pin down three things: nothing changes without an image, output is not replaced after a failed load, and the painted result matches the saved output.